Starting the session currently blocks TSPI_providerInit while it connects to the PBX and logs in. When no PBX address is configured, the session never picks up an address entered later. Startup should never wait on the network, and a session with no address should connect once valid settings are saved.

Today StartSession reads the settings, connects and logs in on the caller's thread, so provider init can stall for the whole first-connect limit (kFirstConnectLimitMs is 3000) before the reader takes over in the background. I am moving connect and login onto the reader thread, so StartSession only reads settings and spawns threads. Requests made while connecting wait in the link's queue and follow the login, and because the reader now connects and logs in, the declaration's comment needs to say this no longer waits on the network.

An empty address is the awkward case. Backing off and retrying would just spin, so the reader waits instead on backoffWake for a settings generation change or shutdown. For that I need a hook in this header, SettingsChanged, which the config form calls after ReplaceSettings and WriteSettings. Tests should cover three things: start returns promptly with no PBX, StopSession still ends a session parked waiting for an address, and saving an address wakes it into connecting.